The MIDI music entry points are still called MidiPlaySelectionP and MidiCloseP. That doesn't fit the descriptive naming the rest of the code is moving toward, and it hides what they do. I want them renamed to clear names, with every caller on the map form updated, and no change in behaviour.

Right now the map form's MIDI menu handlers call MidiPlaySelectionP(Index) and MidiCloseP(). mnuMidiOff_Click and mnuMidiSelection_Click make these calls inside guardP, and Form_Unload calls MidiCloseP as one of its guarded steps. The music header documents the pair: one plays "Selection1.mid" to "Selection4.mid" and the other releases the MIDI device. The trailing P and the abbreviated names say nothing about intent. Other names are being cleaned up alongside this one, such as gstrInfoBarText becoming infoBarText, so I'm renaming these to playMidiSelection and closeMidiMusic. The names describe what happens, not which device command gets issued.

This is a pure rename. I'll change the declaration, the stub definitions in the music source, and each call site at the same time so the build links. The preference marks, the Index range check of 1 to 4, and the handler name lookup all stay as they are. I'll search the project for any other callers of the old names. There's no runtime behaviour to test beyond the build compiling and linking cleanly.